Prefill is slow in the rotary embedding step. Each thread keeps only the cosine/sine table for the last position it saw, so a prefill rebuilds the table for every row at every rotary node. Repeated positions across nodes should reuse their tables, and the output must stay exactly what a fresh computation gives.

Today `rope_table` keeps one thread-local table per activation type. It stores the theta bits, head size, one position, the frequencies and one row of cosines and sines, and it rebuilds the row whenever any of those change. That suits decode, where every node rotates a single position. In a prefill, each node walks the same run of positions, so the table is rebuilt for every row at every node. I plan to cache a row per position below kRopeCachedPositions (4096), with a made flag, valid for the current theta and head size. Any position outside that range falls back to the single last-position slot. A hash map is an option, but a dense array indexed by position is simpler and cheaper to look up.

The edge cases are negative positions, positions at or past 4096, and a theta change with the same head size, which must invalidate every cached row. The test should use more than one theta for one dim (64 with 10000 and with 500). It should also repeat positions (5 and 5000 twice) and straddle the boundary with 4095 and 4096, so stale or wrongly shared rows show up against the reference.